The properties dialog (Port, Trunk Assignment and VLAN pages, with OK and Cancel) cannot be tested or driven by anything outside it. Tests need to open it on a prepared module, see which port is shown, and click through it. Cancel, or closing the window, must leave the port configuration exactly as the EEPROM image holds it.

Today Form2 is a QDialog that holds only the tab widget, the OK and Cancel buttons, the Module1 reference and the services. Nothing else is public, so a test cannot reach the port page or ask which port it shows. The port page writes its edits straight into Module1's port words, and I need to check that closing or cancelling does not leave those edits in place. I plan to build each opening as a new instance that decodes the configuration during construction, and I will keep the decoding private in load. I will expose portPage and name the tab indices. ParseSetting will decode one chip port onto the page. SearchOption will return the user port index, or nothing when no port button is selected; that is an edge case to handle rather than returning a sentinel value. OK goes through commit and applyToOtherPorts. I will override reject, because both Cancel and closing the window reach it, so one override covers both paths.

For tests, I am adding a fixture that sets the model flags and writes the port words by front-panel number through PortNumbers::chipPortOf. That mapping differs for the 1000SX model, so tests need to cover that model too. Tests should check these things: opening decodes the words the test set, and Cancel restores the words from the image. They should also check that OK commits the edits. Finally, clicking a disabled button must have no effect.